Test fixtures set the process-wide socket stack class in SetUp and never put it back, so a fault-injecting stack chosen by one test stays in force for later tests. Each test, or each scripted run, should install its stack only for its own duration and then restore the previous one.

Right now ClientTest::SetUp assigns SocketStackClass to StackClassOf<FaultInjectingStack> and never restores it. The socket layer and stack fixtures do the same thing. The run-monitor fixture saves and restores the value by hand, but it does so with its own stack class. Any test that runs after these fixtures probably keeps the fault-injecting stack without asking for it. I want the override to be scoped, so I'm adding a ScopedStackClass member that swaps the class when it is constructed and puts the old one back when it is destroyed. A data member is constructed before SetUp runs and destroyed after TearDown, so the override covers the whole test, including the creation of the client in SetUp.

I prefer this to adding a TearDown in every fixture, which is easy to forget. The same helper goes into the other fixtures and into RunMonitorOverStream, and the documentation comments should use the new form. A test should check that SocketStackClass after a fixture's test is the same as it was before.